When several reports are joined into one printout, every part numbers its sheets from 1 and prints its own sheet count. A three-sheet printout made of a one-sheet and a two-sheet report shows "1, 1, 2" and "of 1 / of 2". The sheets should run 1, 2, 3 through the whole printout, each showing "of 3". Laying the printout out again should give the same numbers.

Right now Report::Layout fills in the system data fields at the end. For each SysData item it looks up the source BandItem, picks date, page number (i + 1) or page count from its own pages, and appends that value to the item's text. The placed item keeps neither the kind nor the original lead text, so CompositeReport can't renumber anything once it has the part's model. Calling Layout again on a combined model isn't possible either. I'll store the sysData kind and the lead text on PlacedItem. Then I'll move the filling into a free FillSysData(model, dateText, firstSheet, sheetCount). It restores the text from the lead text before appending each time, so a second fill doesn't double the value.

Report::Layout calls it with 1 and its own count, so a single report prints as before. CompositeReport first lays out every part and sums the sheets, then refills each part with a running first-sheet number and the total, using that part's dateText. The test gives each part header PageNumber and PageCount fields. It should check pages 1..3 and "of 3" on each, and check that a second Layout still numbers sheet 3 as "3".